When an entry's description file is already UTF-8, the editor still checks a typed description against the OEM code page. It refuses characters the file could actually store. The check should follow the real encoding of the entry's description file, so valid descriptions are accepted.

Right now NodeEditor holds a reference to the OEM page. In leave it passes the trimmed description to unwritableDescription with oem_, and the OEM page is the only thing it checks against. That check never looks at the file the text goes into. WriteDescription does the same: it validates the name and the description against format.oem before it has even loaded the list. Because of this, a UTF-8 description file gets the wrong verdict in both places.

I'll move the decision out of the editor. EditorServices gets a callback that takes the item and the text and returns the reason it can't be written. The main form builds it from the same DescriptionFormat it uses for writing. That lets me drop the OEM page from NodeEditor's constructor and its members. The helper behind the callback finds the description file in the entry's directory regardless of case and loads it. If the file is UTF-8 it checks against UTF-8, otherwise against OEM. A missing file falls back to OEM. WriteDescription then has to make the same choice after it loads the list, for both oemNameOf and the refusal.

Tests should cover three cases: a UTF-8 file accepting characters that OEM lacks, an OEM file still refusing them, and the no-file case.